The test suites for the radial wipe geometry, scanned runs and puzzle pieces build their Point and PixelSize values with constructor-call syntax, such as Point(320, 240). That ties the tests to the point and size types having a two-argument constructor. We want those types to be usable as simple aggregates built with brace initialisation. The tests should build the same coordinates and sizes that way and keep checking exactly what they check today, so they stay valid whether or not such a constructor exists. No test's expected value or coverage should change.

Right now the radial geometry tests build their expected points with parenthesised construction. This happens in the centre and corner checks of PerimeterOf640x480, and in the local centre point c in FirstFramesPointWhereTheHandsStart, WedgesTakeTheActiveCornersTheyPass and WedgesHoldAtMostSevenVertices. Other places in the same file already use brace lists: the vectors compared in the wedge tests, written as std::vector<Point>{c, {640, -1}, ...}, build their elements from braces. So the file mixes two styles, and only the parenthesised one needs a matching constructor. If Point and PixelSize are to work as plain aggregates, which is probably the direction the type definitions are taking, the parenthesised form may stop compiling or stop meaning the same thing, depending on the language standard in use.

The fix is to use brace initialisation everywhere a Point is built directly. Braces work for an aggregate and also for a type that still has a two-int constructor. I considered keeping the parentheses and relying on parenthesised aggregate initialisation, but that depends on the standard level. It also leaves the file in two styles. Braces match what the vector literals already do.

There is one catch with the macros. EXPECT_EQ is a preprocessor macro, and the preprocessor does not treat braces as grouping. Writing EXPECT_EQ(g.centre, Point{320, 240}) would split the arguments at the inner comma. Each braced value passed straight into EXPECT_EQ therefore needs an extra pair of parentheses, as in (Point{320, 240}). The same applies to the PixelSize checks in the puzzle test, such as (PixelSize{26, 20 + 12}). Local declarations like const Point c{320, 240}, and the from and to points in the scanned-runs test, need no extra parentheses. Arithmetic inside the braces, such as 20 + 12, is unaffected. Negative coordinates like {-1, -1} are fine because the values are int literals, so no narrowing conversion arises.

No expected values change, so the tests should pass exactly as before; the check is that every assertion still compares the same numbers. After that, I still need to search the rest of the test sources, and probably the library code, for any remaining Point(...) or PixelSize(...) constructions that would break once the types become aggregates.